The module initializer tests define a file-level fake application pointer with a very generic name. That name clashes, or is about to clash, with another definition of the same name that reaches this test file, for example through a shared test header or when several test sources are built together. The result is a redefinition error or confusing shadowing. I want the tests to keep building cleanly next to other test code, with a fake app name that clearly belongs to these tests. Test behaviour and assertions must stay exactly as they are.

The test file declares a namespace-scope `App* const kApp` pointing at a fake address, 0x10. Every `ModuleInitializer::Initialize` call in the tests passes it as the app argument, except the one that checks a null app. That covers the all-steps-succeed case, the stopped-chain case and the null-argument assertions. The pointer is only a sentinel and is never dereferenced by the tests themselves. A const pointer at namespace scope has internal linkage, so the trouble is probably not at link time. It is more likely in compilation: another `kApp` becomes visible in the same translation unit. That could come from a shared test utility header or from a build that merges test sources. In that case the generic name collides or gets shadowed.

One option is to wrap the constant in an anonymous or test-specific namespace. That would not help if the other `kApp` is visible in the same scope through a header, and it adds structure for a one-line sentinel. Renaming to something scoped by meaning, `kModuleApp`, is the smallest change and stays readable. It also keeps the `k` prefix the constant already uses, unlike fixture members such as `context_`. The value 0x10 stays the same, so nothing the initializer sees changes.

Every use has to move to the new name. That includes the two-call pattern in `AllStepsSucceedCompletesOnce`, where the second `Initialize` must get the same app so that the future id comparison stays meaningful. It includes the repeated call inside the loop in `StoppedChainLeavesTheFuturePending`. It also includes the two non-null-app cases in `NullArgumentsAreFailedAssertions`, whose lines get a little longer and still need to fit the line-length limit. I should search the rest of the file for any leftover `kApp` that would otherwise quietly bind to the other definition and still compile. If another file in the project defines its own generic `kApp`, that probably deserves a look too, though it is outside this change.

No new test is needed, because behaviour is unchanged. The existing expectations should keep passing as they are: the completed future with error 0 and an empty message, the recorded step order, the pending status and the assert counts, and the invalid futures for null arguments. The real check is that the test target compiles alongside the other test code.